The moravox-export command-line tool does not behave as Linux users expect. It has no --help or --version: these just print the usage to stderr and exit 1. The listing is tab-separated text only, so a script has to parse columns to use it. A recording can be picked only by its index. An export gives no sign of progress. The loudness line also omits the output loudness.

The tool should print help and version on stdout with exit 0. It should offer a JSON listing, accept a recording's name as well as its index, and show progress with a time estimate when stderr is a terminal.

Right now main sends anything that is not "list" or "export" with a root to usage(), which writes to stderr and returns 1. So "moravox-export --help" is treated as an error, and there is no version at all. I want the usage text to live in one place, so usage() and a new help() cannot drift apart. usage() keeps stderr and exit 1. help() prints the same text plus a short description of each subcommand and export option on stdout and returns 0, ending with a pointer to the manual page. version() prints the tool name, AppInfo::version() and BuildTag::tag(). main checks for --help, -h and --version anywhere in the arguments before it does anything else, so they also work after a subcommand.

For scripts, "list --json" should produce an array of objects with the same fields as the text columns: index, name, date, channels, seconds, frames, markers, and cutShort as a boolean. I build it with juce::DynamicObject and juce::JSON::toString rather than formatting strings by hand. That way names with quotes or other odd characters are escaped correctly. Frames go out as int64 so long recordings do not overflow. listRecordings needs the argument list to see the flag.

Today exportRecording rejects INDEX unless it is all digits and converts it with getLargeIntValue. I want to accept a name too. The ambiguity is a recording literally named "2". I resolve it by matching names first and falling back to an index only when no name matches, so every name stays reachable. Two recordings with the same name is a real case, and I report it separately with a message asking for the index instead of silently taking the first one. When falling back to a number, I require digits only and fewer than 9 characters before calling getIntValue. That keeps a huge number from overflowing into a valid-looking index. The value must also be below the recording count. An empty argument is rejected with usage.

For progress, ExportControl has a progress callback. I hook it up only when isatty(STDERR_FILENO) is true, so piped or logged runs and the tests see no carriage-return noise. A small ProgressLine class draws "\r 42%  1:23 left" and redraws only when the text changes. It pads the new text to the previous length so a shorter line fully covers the old one. The estimate is elapsed × (100 − p) / p. It shows "estimating" until at least 1% is done and a second has passed, because earlier numbers are just noise. finish() ends the line with a newline only if something was drawn. I call it after the export whether or not it succeeded, so any failure message starts on a clean line.

Output loudness gets added to the loudness line as output=. I widen the snprintf buffer to 200 so the longer line still fits.

The tests should pin down that --help and -h exit 0 and print text starting with "usage: moravox-export". --version should exit 0 and contain "(build ". The JSON from list --json should parse as an array with the expected entries and fields, and one of them should match the text listing. Exporting by name should work, and a missing name should fail with exit 1. The existing listing test should keep passing without the flag. The manual page the help points to also needs to exist and render cleanly under man.